The evaluation ignores three things. It does not notice an own knight, bishop, rook or queen pinned to its king. It does not look at how far the king stands from its nearest own pawn. It does not see a king whose wing has no pawns at all. These patterns matter for king safety and tactics, so the evaluation should score them with tunable weights.

Today EvalParams holds threat weights up to pushThreat and tempo. For king safety its Score weights are only shelter and storm, each keyed to the distance of the nearest pawn on files around the king. Nothing scores pins, king–pawn distance or an empty flank. The plan is to add three Score weights: pinned next to pushThreat, and kingPawnDistance and pawnlessFlank after storm. Because they are Score fields placed before the integer king-danger block, the tuner can trace and tune them like the other Score weights. I add fields rather than fold these terms into kingAttackUnits because that block is untraced and is squared.

Several other places must change with the struct. The params-as-code printer needs the new fields. The trace test that counts Score weights has to end at pawnlessFlank instead of storm.back(). The defaults should probably be retuned. Pins should count only non-pawn pieces that stand alone between king and slider. The pawn distance counts only when the side has pawns. A new test should pin these counts down, including a pin on Black's side giving -1.